A datagram or connection flood leaves the server console without a useful picture. Junk UDP datagrams are dropped with no trace, and other refusals are reported per item. Operators want a periodic, rate-limited tally of refused datagrams and connections so they can see a flood without being drowned by it.

Today, `TakeHello` returns silently when `ReadUdpHello` rejects a datagram, so junk leaves no trace. A well-formed hello that matches no connection gets a "Blocking incoming connection" `Log` line, and so does a connection `Admit` turns away. I want counts rather than one line per item, so I keep two `int32_t` counters on the manager: refused datagrams, bumped in both of `TakeHello`'s refusal paths, and refused connections, bumped in `Admit`'s block path. I leave the existing `Log` calls as they are. A new `ReportRefusals(dt)`, called from `Poll` after `Associate`, adds up `dt`. Once `kRefusalReportInterval` (1.0 s) has passed, it resets the timer and prints one `krConsoleHub::Printf` line with both sums, then zeroes them.

The timer resets even when nothing was refused, and a quiet interval prints nothing, so an idle server stays silent. The discovery test's 10,000-junk case should capture the console. It should check that the datagrams produce no line of their own, that there is exactly one summary line with the right count once a second of `dt` has passed, and that the hello behind the junk still associates.